fluid-bench's --dump option is fragile. The dump file is opened for writing before the run, so an existing dump at that path is emptied right away. If the run stops early or the write fails, the old state is gone and a partial file may be left in its place. On Windows the command line also reaches the tool as 8-bit text, so a --dump path (or other argument) with characters outside that code page can be mangled. What is wanted: a bad dump path still fails before the simulation starts, an existing dump is replaced only by a complete new one, and non-ASCII paths work.

Today Bench hands argc and argv straight to ParseArguments, which walks argv from index 1. When --dump is given, it then calls std::fopen with "wb" before the simulation, so that a bad path is reported early. The catch is that this open truncates any file already there. WriteDump later fwrites the buffer it built and closes through CloseOutputFile. Any failure is reported with std::strerror(errno), read after the fact, so the message may not describe what actually failed. If the run is cut short or the write comes up short, the user loses the previous dump and may be left with a partial file.

I want to keep the "fail before the run" property and drop the early truncation. The project's stream layer has TReplacingFile for exactly this. TReplacingFile::Create(path, &why) checks that the destination can be written and gives a reason when it cannot. Nothing replaces the real path until Close succeeds, and Discard abandons the write and leaves the old file alone. Other writers in the project are moving the same way: the fluid app now saves screenshots through SavePNGFile and opens with a reason string instead of guessing from errno. That is a better fit than writing to a temporary name by hand and renaming it here.

WriteDump will take a TReplacingFile&. Write takes an int32 length and returns an int32, so I compare the result against the buffer size cast the same way. The buffer holds two counts plus two floats per particle, so it should stay well within that range for any realistic scene. On a short write I call Discard and return false. Otherwise success means Close returns 0. For the error message I prefer the file's Problem() text and fall back to strerror of its Error() code, so I no longer depend on a stray errno. Bench holds the file in a shared_ptr. Whether dropping it without Close, on the other early returns, leaves the old dump untouched depends on TReplacingFile's destructor. That still needs a look, but it is probably the point of the type.

For the Windows argument problem I use CommandLineArguments from runtime/startup.h. On Windows its host side rebuilds the arguments from the wide command line as UTF-8. Without the wide API it maps the 8-bit bytes as characters 0–255, matching what the narrow calls take back. The result includes the program name, so Bench drops the first element, guarding against an empty vector. ParseArguments then takes that tail as a vector of strings and starts at index 0. The size_t bound check "i + 1 >= argc" still catches a trailing option with no value. The value becomes a const std::string& rather than a const char*, which OptionNumber and the other option handlers must accept. They probably do already, but I will check that they compile with it.

The includes change to match: startup.h for CommandLineArguments and replacing_file.h for the file type. The errno and strerror usage narrows to the one fallback. The usage text and option names stay as they are.

A test should pin down several things. Parsing gives the same Options as before for --steps, --repeat, --threads, --scene, --dump and --compare. A missing value or an unknown argument still exits with usage. A dump to an unwritable or nonexistent directory fails before any stepping. A pre-existing dump file keeps its exact contents when the write fails, and is fully replaced when it succeeds. On Windows, a --dump path with non-ASCII characters ends up at that exact name on disk.